The date routine reports whether a date is today by adding 100 to its holiday code. Every caller then has to strip that back off with `% 100` before naming or colouring the holiday. Any caller that forgets gets a wrong answer: an empty name, or a plain weekday treated as a holiday.

I want "is this today" reported separately from the holiday code. The code should mean only which holiday it is, and the holiday name lookup should take the bare code with no modulo trick. This removes a whole class of off-by-100 mistakes from the drawing and test code.

Today, `what_day(y, m, d, &row, &weekday, &code)` returns a status and fills three ints. The code carries the holiday number plus 100 when the date matches what `set_today` set. That encoding leaks everywhere. `holiday_name` works on codes modulo 100, so 103 names 建国記念の日 and 121 names 振替休日. `holiday_names` passes `code % 100` into `holiday_name`, and `draw_day` tests `code % 100 != 0` before showing a holiday. The grid colour test decides holiday colour with `k % 100 != 0`. Each of these is a place where the today marker can be mistaken for a holiday or hide one. None of them wants the two facts fused.

The cause is simply that one int is doing two jobs. I could add a fourth out-pointer for the flag. But the call sites already juggle `r, d, k` names that differ from file to file, and a fourth positional pointer makes that worse. Instead I'll have `what_day` fill one struct with named fields `row`, `weekday`, `holiday` and a bool `today`. Callers then read `facts.weekday` or `facts.holiday` by name, and the grid helpers stop reusing `d` and `r` for both the raw weekday and the computed column and row.

Once the code is pure, `holiday_name` no longer reduces modulo 100. 103 and 121 become unknown codes and name nothing, the same as 100, 17, 20 and 23. The test renames from NamesCodesModuloHundred to NamesCodes and moves 103 into the empty-name rows. In `draw_day`, the holiday-file merge `with_holiday_files` receives `facts.holiday` directly. The `% 100` checks become plain `!= 0` and `== 0`, and `holiday_names` calls `holiday_name(code)` straight. Whatever marks today in the drawing code probably reads the old +100 somewhere. That still needs a look, so it can switch to `facts.today`.

Every caller of `what_day` has to move to the new form. In the tests that includes the row test, the sweep, the `HolidayLaw` helpers, the grid placement and cell lookup, the month-days colour test and the almanac cell lambda. Any other callers in the project need the same treatment. The grid test gets separate `column` and `row` locals for `grid_place`, so the weekday used for colour is never overwritten before use.

For the tests, the parameterised row test should prefill the struct with junk, `{7, 7, 7, true}`. That way it proves `what_day` writes every field, including clearing `today` to false when no today is set. The dedicated TodayAddsHundredToTheCode test goes away because its premise is gone. The sweep's `Day` gains a `today` field, and TodayFlagMarksExactlyThatDate changes what it asserts. With today set to each of a plain day, a fixed holiday, a Sunday in a run, a substitute holiday and a citizens' holiday, every date's code must equal the unflagged sweep's code. The `today` flag must be true on exactly that one date.

The edge worth pinning is those five dates. Under the old scheme the +100 sat on top of codes like 21 and 22. Under the new one, the holiday code must come out identical whether or not the date is today, which is exactly what the sweep comparison checks across the whole range.